When veskfs is mounted through fstab or `mount -t fuse.veskfs`, mount.fuse3 adds suid and dev to the options it passes, whether or not anyone asked for them. veskfs then mounts with set-ID programs and device files allowed, which its usual nosuid and nodev are meant to prevent. Mounts made this way should keep nosuid and nodev, along with default_permissions and allow_other. The usage text should say which options are ignored.

In parse_cmdline, when there are two operands (SOURCE MOUNTPOINT), the code only records the source. Every `-o` group in fuse_args goes to FUSE as given. mount.fuse3 uses that same two-operand form and adds suid and dev on its own whenever root mounts, so those two options cancel the nosuid and nodev veskfs wants. I can't tell whether the user actually wrote suid in fstab, and in this form those options don't carry real intent. So I'll drop suid and dev only when there are two operands. I'll do it at the argument level rather than after FUSE parses the options, because the option strings are still easy to edit there. For each `-o` I split its value on commas, remove exactly "suid" and "dev", and join the rest back together. If nothing is left, I erase both the `-o` and its value so FUSE never sees an empty `-o`. The loop starts at index 1, which probably skips the program name, and stops once k+1 reaches size. It must not advance after an erase.

The usage text for -o needs one more line about this. The existing fstab test should read the fourth field of the mount's line in /proc/mounts. I wrap it in commas so a whole-word search works, then check that nosuid, nodev, default_permissions and allow_other are all present. That keeps a substring like "dev" from matching inside "nodev".